When a CD rip ends with errors, each error pops up in its own message box ("Critical error..." for bad encoder parameters, another for a track that is not on the disc), and only then does the summary appear. That summary is not modal and easily drops behind the main window, and it names only the count of files and the time, not where they went. The end of a rip should be one window: over its owner, window-modal, with the time, the output folder and every error listed once. A run ended because the program is quitting should still show nothing.

Today the progress window collects the run's errors from the worker's report and, once the run is over, shows them one at a time through the modal helper, one QMessageBox each. The existing test pins this down. The bitrate "150" produces "Critical error...: Invalid format parameters", and the missing track produces a box titled with the application name saying "Track 3 is not on the disc." After those boxes the "ripSummary" box appears, and it is explicitly not modal. Its text is only "N files written in m:ss."

That gives the user a string of dialogs to click through before reaching the summary, which is the one window that says how the run went. The summary is also the one most likely to be lost: it is non-modal, and the conversion window's matching test calls out that it "does not sink behind the main window". It also leaves out the folder, which is the first thing a user wants after a rip.

I want the summary to carry everything. Each error message goes into its text exactly once, and its icon becomes QMessageBox::Critical when there were errors. It belongs to the owner and has Qt::WindowModality set to WindowModal, so it stays above the window it reports on without freezing the rest of the program. It must not go through the modal helper's exec path. The test's modal handler counts every dialog routed that way and must see none, so the summary is opened rather than executed and stays until dismissed. A clean run's text gains a second line, "Folder: " followed by the output path. This matches what the conversion window's summary is getting, so both kinds of run should probably share one way of building it; that still needs a look.

There are edge cases. The messages must not be duplicated, for example once from the report and again from a leftover per-message path, so the test counts occurrences and also checks that the owner has exactly one QMessageBox child. A run ended because the program is ending still asks nothing and now must show nothing either, not even a summary; I will assert that the owner has no QMessageBox child. The folder in the regex must be escaped, because temporary paths can contain regex metacharacters.

Other places are affected. The conversion window's summary test changes in the same way, with parent, window modality and a folder line. The main-window CD test that runs F6 and then F5 now dismisses summaries before reactivating the form, probably because a window-modal box over the form would otherwise get in the way. The quit-while-running behaviour is being reworked alongside this, so quitting now asks first, but that is separate from the summary.

The tests should pin down several things for the error case: no dialog through the modal helper, the summary found by name, its Critical icon, each message present exactly once, and only one box under the owner. For a normal run they should check that the summary's parent is the owner, that its modality is WindowModal, that the text matches the two-line form exactly, and that it is still visible after events are processed. For the ending case, no message box at all.